The posting sheet query built from a detail page does not match what a browser sends when the page submits that form by script. Only input elements are read, so a select or textarea in the form is never sent, and a checked checkbox or radio without a value attribute is dropped when a browser would send "on". The list page already follows browser rules when it builds its next-page post. The detail page should follow the same rules, so both requests look like a real browser's and the server sees the fields it expects.

Today PostingSheetQuery finds the form around the ID_kjhyoKjKbn marker, or falls back to the marker's parent, and walks that subtree. It keeps each input that its local IsSubmitted accepts: not a submit, button, image, reset or file type, checked if it is a checkbox or radio, and not disabled. It then writes name=value pairs through QueryText and skips any pair whose name or value is empty. Selects and textareas are never looked at. A checked box with no value attribute reads as empty and is dropped.

The list page code already has a full data-set builder in the form-submission module, now exposed as FormDataSet. It handles selects through their sent options, textareas through their text, buttons only when pressed, and valueless checkboxes as "on". Keeping a second, weaker copy of these rules here is how the two drifted apart, so I drop IsSubmitted and build the query from FormDataSet. A script submission presses no button, so I pass nullptr as the pressed button. That should also keep submit-type inputs out, probably through IsButton. The QByteArray include goes away with IsSubmitted.

FormDataSet walks from a root, so PostingSheetQuery needs the document root, and ReadDetailPageParts must pass it. When the marker has a form, I pass the form and the root. With no pressed button the early-close case does not apply, so only controls inside the form's element are taken, which matches the old scope. When there is no form, I pass the marker's parent as both the scope and the root, so the inputs around the marker are still used. I still need to check that FormDataSet treats a non-form element passed that way as holding its own descendants. I leave the empty-value filter and QueryText encoding where they are, because the query format for this address stays the same.

Tests for the detail page should pin down several cases: a select's chosen option and a textarea's text appear in the query, a checked checkbox without a value gives "on", unchecked, disabled and nameless controls stay out, submit buttons stay out, empty values are still skipped, and a marker outside any form still picks up its sibling inputs.